The result-file tests that cover the C-V, C-f and QE blocks build their sweep record with a local generator. That generator fills the curves with near-constant, formula-driven values and a two-point C-f sweep where only one point is calculated. Other tests, including the figure-model tests, may want the same kind of record. I want one shared sweep record whose values are written out by hand and where each column differs from row to row. A wrong column or a shifted row should then show up in the expected text, and any test can reuse the record without copying a builder.

Today the shared test header provides a user interface with a scripted save dialog, a fixed clock, and a hand-built record, `IlluminatedRecord`. There is no shared record holding C-V, C-f and QE curves. The admittance test builds its own with `Sweeps(points, done)`. It fills C-V with a loop, so `Napp` is the same 1.8e16 in every row and `G` is the same 1.5e-6. C-f has two points with only one done, and QE has a single point. Constant columns are weak evidence: a block that wrote the wrong row's `G` or `Napp` would still match the expected text.

I will add `HandMadeSweepRecord(number, colour)` to the shared header, next to `IlluminatedRecord`, and update the top comment to say "records". It will hold a C-V curve of 6 points with 5 calculated, so the fill-zeros handling of the unfinished point stays exercised. Its `epsilon` will be 13.6 on layer 1, named "CIGS", so the W and Napp columns appear. Every value in `C`, `G`, `W` and `Napp` will differ from row to row, and the sixth point will be zero. The `jtot`…`jopp_p` columns stay uniform. That is deliberate: they are uniform in the old builder too, and the test can keep them in one shared string. C-f gets four fully calculated points, and QE gets three. The `colour` argument sets C-V, C-f and QE together, so plot tests can use the record too.

A local builder with parameters is the other option the code suggests. Unlike the loop, though, the hand-written values can be read straight against the expected strings. A fixed record is also easy to adapt: a caller that needs the three-point case without W and Napp can set `r.cv.points = r.cv.pointsDone = 3` instead of passing arguments.

The admittance test then drops `Sweeps`. Its expected first row becomes -0.4 / 20 / 1e-6 / 0.5 / 1e15. Its search target becomes the fifth row, 0.4 / 50 / 1.6e-5 / 0.2 / 3e16. The final all-zero row of 10 fields stays the same. The C-f and QE expectations further down will also need new numbers, since their points change. The QE `photonEnergy` values are rounded by hand, so the tests should compare them as formatted text.